The engine options dialog offers no way to pick whether an engine speaks UCCI or UCI, or to let the program decide. A user whose engine is detected wrongly cannot correct it. When a protocol is chosen and confirmed, an idle running engine should switch at once. A busy engine should keep its search and switch at its next load. If the reload fails, the usual "加载失败！" warning should appear. Confirming the general settings must also not drop anything the dialog does not show, such as the rank base or the engine's own option values.

Today the options dialog tests keep their whole harness inline: the control lookup helpers, the fake-engine loader, the transcript poller, editEngine and openDisplay. The round-trip test compares the stored options against one brace-initialised EngineOptions literal. The record is growing: it will carry a protocol, the program path, a rank base and a map of the engine's own options. A positional literal then either stops compiling or quietly checks fewer fields. It also cannot express what I most want to check, which is that fields the general page never shows come back unchanged.

So I will rewrite that assertion. It starts from the engine's current record, and before the dialog opens it sets rankBase to One and ownOptions to a Skill Level of 3. Then it overwrites only the fields the general page edits and compares the whole record. I will also pin protocol staying Ucci and programPath staying QINGLAN_FAKE_ENGINE, because optionsFromControls now has to begin from the engine's record rather than build a fresh one. The harness moves into a shared OptionDialogsFixture.h. The new own-options page will probably want the same helpers in a separate test file, and duplicating them would be worse.

For the behaviour, I will not reload from inside the dialog or from setOptions. setOptions sends options to an idle engine immediately and must stay cheap. Instead MainWindow::editEngineOptions calls Game::applyChosenProtocol when the modal run returns Accepted. That function does nothing if the choice is Auto, if the engine already speaks the chosen protocol, or if the engine is not Idle, so a search is never lost. Otherwise it copies programPath first, because unloading clears it, then reloads and refreshes the status. A failed load raises "加载失败！" through the host.

The edge cases become rows of one table-driven test. Each row resets the stored protocol to Auto, clears messages and loads the fake engine in a given mode. In "both" mode, choosing UCI on an idle engine reloads it, and the process id changes. Choosing UCI on an engine busy with "go infinite" stores Uci but leaves it speaking Ucci in the same process. Choosing 自动 or UCCI keeps the same process, still speaking Ucci. In the default mode the engine presumably only answers UCCI, so choosing UCI reloads, fails, leaves the engine not running, and shows exactly one "加载失败！". The process-id check reads as "changed exactly when it no longer speaks Ucci", which covers both a reload and a failed one.

The test also pins what the combo shows. It opens on "UCCI" for an engine loaded under the automatic choice that speaks UCCI. Reopening and cancelling shows the stored choice, so the record really round-trips.

For busy rows, the test then stops the search with stopSearch(1000) and loads the program again. It expects the engine to speak the stored protocol, showing that the choice waits for the next load rather than being lost. The dialog itself needs the new combo, named "通讯协议" and fed from the value and item arrays. It also needs a second tab for the engine's own options, which keeps only values that differ from the engine's defaults. That tab needs its own tests, which the shared fixture makes easy to add.